Several picture tests repeat the same setup by hand: they reset the clock, run frames in 50 ms steps past the fade-in, and push the clock forward past the title crawl. Each copy differs a little. I want one shared way to do this so the tests stay consistent and short.

Right now the reference-picture test ticks and restarts Clock and builds a local lambda that advances fake.elapsedMs by 50 per frame and calls runFrame. It runs 44 frames, then adds scene.skip to both Clock.offset and Clock.prevNow and runs one more frame. The menu-picture test has its own copy of this. It adds 20.0f to the clock, and its lambda bumps fake.elapsedMs directly instead of keeping a separate ms counter. Both do the same job, but each one has to get the offset and prevNow pairing right on its own.

I'll pull this into two helpers. passFadeIn(fake, skip) does the clock reset, the 44 frames and the skip. runFrames(fake, count) steps frames. Both tests then call them. One detail needs a check. The reference test's counter starts ms at zero while the menu test builds on whatever fake.elapsedMs already holds. These agree only if elapsedMs starts at zero in a fresh FakePlatform, which is probably the case, but I should confirm it. Other tests probably copy this pattern too and still need a look. The stored pictures must match as before, so frame counts and skips stay unchanged.